Exporting every licence to a spreadsheet is too slow and memory-hungry. It streams a million rows through libxlsxwriter-style temporary files, needs a higher memory allowance than the rest of the program, and freezes the window behind a wait cursor. The export should write the workbook package directly, run well ahead of the libxlsxwriter baseline, and stay within the normal memory limit. The benchmarks should enforce this so the gain cannot quietly slip back.

In this benchmark file, `exportProgram` builds a `SpreadsheetWriter` in `Mode::Streaming` for each iteration. It hands the writer to `licenceExport::writeAllLicences`, then calls `finish()`. The pair "export every licence vs libxlsxwriter" compares `export_all/program` with `export_all/libxlsxwriter` using a factor of 1.3, which probably lets our export be somewhat slower than the baseline. Once the writer is replaced by the new `WorkbookStream`, which writes rows straight into the package and takes no mode, I swap the include and the construction here. The folder, sheet name and `BenchClock().now()` arguments stay as they are, and so does the `writeAllLicences` call with its `Outcome::Written` check.

The real point is the factor. Leaving it at 1.3 would not catch a regression back to the old speed. So I tighten it to 0.3, which probably means the program must take at most about a third of libxlsxwriter's time. The other benchmark and memory files need the same rename. Their row types become `QByteArrayView` spans. Their sheet-overflow check must match the new `<row r=...>` markup. The export memory limit also drops to the common 150 MB. Whether 0.3 holds reliably on slower machines still needs a look, given that the libxlsxwriter side runs a single iteration.